Batch conversion to MIDI is not reliable enough to trust. A subfolder that cannot be read is skipped without a word, so its songs silently go missing. When rendering fails, the tool often cannot say whether the song was too long or memory ran out. There is no way to cap the size of a MIDI file, and a failed write of the progress list or summary to standard output still ends in success. Every song and folder that could not be handled should be reported. Failures should name the exact reason. `--max-size` should be honoured, and output errors should show in the exit code.

Today `FindSongs` walks the folder with a `recursive_directory_iterator` and `skip_permission_denied`. A subfolder we may not open simply vanishes from the walk, and any other error stops the whole walk. That error is reported once against the top folder, and the songs gathered so far are still converted. The user cannot tell which songs were never seen. I want every entry that could not be read to show up in the plan as a failed item of its own.

So I am replacing the recursive iterator with my own recursion over `directory_iterator`, collecting `FoundEntry` records: a path plus a problem text that is empty for a real song. Each folder's read error goes in as an entry for that folder, and the walk carries on with its siblings. I use `symlink_status` to decide whether to descend, so links to folders are not followed and a loop cannot form. A file with a song extension whose type cannot be determined is reported as "cannot read". `PlanConversions` turns problem entries into failed conversions, and sorting by path keeps runs reproducible. "No .gp4 songs" now fires only when nothing at all was found. A folder that held only unreadable entries reports those instead.

Rendering has the larger gap. The global `ZELTO_CreateMidiBuffer` and `ZELTO_CreatePerformedMidiBuffer` answer the same way for "too long" and "out of memory". `FindPassedRenderLimit` re-walks the playing order through public queries to guess which limit was passed. It can only see ticks and measure visits, and it duplicates the library's rules and constants. The song handle API in zelto_song.h now offers `ZELTO_SongCreateMidiBufferWithin`. That call returns `ZELTO_SONG_TOO_LONG` along with the exact limit passed: ticks, measures, events, text, tracks or the size budget. It returns `ZELTO_SONG_OUT_OF_MEMORY` only when memory really failed. Using it lets me delete the guessing walk and map each limit to a plain sentence in `RenderProblem`. Any other result falls back to `ZELTO_SongResultText`.

For the events limit, the wording depends on the rendering. The plain export is bounded by bytes, while the performed one is bounded by an event count, so the message takes `plain` into account. The size limit names `--max-size` and the number given. The budget goes straight to the library, and zero probably means no budget, since `ZELTO_SongCreateMidiBuffer` passes 0.

`ConvertSong` changes shape. It takes the whole `CommandLine` for `plain`, `maxSize` and `force`. It resolves the song through `ReadableSongPath`, opens a handle with `OpenSong`, renders, and closes the handle with `ZELTO_SongClose`, instead of calling `LoadSong` and `ZELTO_Unload`. The buffer is still released with `ZELTO_DestroyMidiBuffer`, which the header documents as valid after the song is closed. I should check that `OpenSong` reports the new `ZELTO_SONG_CANNOT_READ` and `ZELTO_SONG_EMPTY` results sensibly. At the end of `RunMidi`, the bare `fflush` becomes `FinishStandardOutput("the list of converted songs")`, so a failed write of the list or summary turns into a failing exit code. When the song itself went to standard output via `-`, its write already reported any failure, so I skip that check. A song failure still takes precedence as `exitSongFailed`.

Tests should pin down several behaviours. A folder with an unreadable subfolder should list that subfolder as failed while still converting its siblings. A folder of only unreadable entries should not claim "no .gp4 songs". A song past each render limit should name that limit in its message. A tiny `--max-size` should produce the size message with the given number. Writing the summary to a full device should give a nonzero exit. Plain and performed output for ordinary songs should stay byte-identical to before.